ReceiveDatagram builds its ReceiveResult values with the integer literals 1 and 0 where the third field is a yes/no flag. The code should say true and false so readers see at a glance that it is a boolean outcome, not a count or code.

ReceiveDatagram fills ReceiveResult in two places. One is the initial aggregate, with the length taken from PlatformReceiveFrom and a third field set to 1. The other is the early return for SOCKET_ERROR_CONNECTION_RESET, which sets that field to 0. That third field reads as a boolean, probably something like "keep receiving" or "valid", and passing 1 and 0 hides that. It relies on implicit int-to-bool conversion, which also blocks a compiler from flagging a wrong value if the field's type ever changes.

I'll swap in true and false in both places. Behaviour is unchanged, because the same values convert identically. I still need to check that the third member of ReceiveResult is actually declared bool. If it is an int, true and false still compile but the change gains less, and it may be worth changing the member type too. I'll also look for other places that build ReceiveResult with 0 or 1 so the style stays consistent. No new test is needed beyond the existing receive paths still passing.